The multi-instance tests only work when run as a whole class. Starting the two server instances on an empty database is its own test slot, and every later slot relies on it having run first: on the instances being up and on the reader connection it creates. Running any single test by name therefore finds no servers and no reader. The start-up of both instances on an empty database should happen as part of the class setup, still be checked, and every test should be runnable on its own.

Right now initTestCase only prepares the key file and wipes the schema through a throwaway server::Database built from readerOptions(). The real setup lives in the bothStartTogetherOnAnEmptyDatabase slot, which starts both instances, waits for them to listen and only then builds m_reader. Every later slot, such as oneCodeRegisteredOnBothAtOnceMakesOneAccount, calls count() or deviceOf() through m_reader. Picking one slot to run skips that step, so m_reader is still null and no instance is listening. The hidden ordering dependency is the fault.

I'm moving the whole start-up into initTestCase, which always runs first. I'll build the options inline, create m_reader once, and use it for the DROP SCHEMA / CREATE SCHEMA step. That lets readerOptions() go, since nothing else uses it. Then start both instances and QVERIFY2 that waitUntilListening() succeeds. I'm moving the rule comment about simultaneous start-up onto initTestCase, because the check still stands and is now a precondition. If it fails, the rest of the class aborts, which is right: nothing after it means anything without two live instances. The skip when no PostgreSQL URL is configured stays at the top, ahead of any connection.

One ordering detail: m_reader now connects before the schema is dropped and recreated, and before the instances create their tables. Its later queries are ordinary statements run after start-up, so they should see the new tables. Still, I should confirm that server::Database holds no prepared statements or cached schema that could go stale. The test to keep pinning down is the existing one: both instances launched together against a freshly emptied schema both reach listening. After this change, each remaining slot should pass when run by name on its own.